Adding a category takes longer the larger the category table grows, because every addition looks through the whole table for an existing category with the same name under the same parent. Loading a file with tens of thousands of categories therefore slows down badly. Also, once the table is full, each further name writes its own error line, so a large file can flood the error log. Additions should find existing categories quickly, and always return exactly the index the full search returned. A full table should log the first refused name, then a single line counting the rest.

Today add_category copies and truncates the name, then walks d.categories from the highest index down. It returns the first category whose parent matches and whose name equals the copy. For a top-level request (parent below 0), a match is a category that is its own parent. For a real parent, a match is a category whose parent field equals it. Every call costs a pass over the table, so building a table of n categories is quadratic, and indexes go up to UINT16_MAX - 1. When the table is full, the current code logs "too many categories" with the name for every refused call and returns 0.

I want a hash map from (parent, name) to index, held in the database next to the table. Each key is the parent's four bytes followed by the name, and UINT32_MAX stands in as the parent of a top-level category. The full search returns the highest matching index. So when I rebuild the map, I walk the table in ascending order and let later entries overwrite earlier ones. When add_category appends, its index is the new highest, so I can insert it directly, as long as the map is not already stale. One quirk of the old search needs care. A top-level category at index p has parent p, so the old search also finds it when asked for that name under parent p. Its key uses the top-level sentinel, so the map misses it. I check that case by hand and prefer p whenever p is higher than what the map gave.

I could keep the map exact by updating it in every function that touches the table. But some code, and the test, changes a category's parent field directly. Instead I use a stale flag and rebuild lazily on the next lookup. The flag gets set by creating the table, by create_root_category, swap_categories, make_parents_reachable (when it reparents a category), order_categories on entry, and free_categories. Marking it at the start of order_categories also covers records that were edited directly just before it, which is the usual way a caller fixes up parents. On top of that, every hit is checked against the record itself: the index must be in range and the parent and name must still match. If the check fails, I mark the map stale, rebuild, and look up once more. That handles a record changed behind the table's back without a full scan on every call.

For the log, I count refusals in the database. The first refused name is still logged with its text, and later refusals only increment the counter. A reporting function logs "N more categories went into category 0" when the count is above one, then resets the counter. After that, the next refusal is logged in full again. free_categories also resets the counter. Where to call the report, probably after a file has been read, still needs a look in the loading code.

The database struct needs the map, the stale flag, and the counter, and its header needs unordered_map. free_categories should release the map's memory, not just clear it.

Tests should compare add_category against a plain highest-index scan over many random names and parents. The mix should include top-level requests, parents that are themselves top-level, a parent changed directly and followed by order_categories, and a replaced root. They should also check that adding an existing name leaves the count unchanged. For the full table, the test should add a thousand names, call the report, and pin the exact two log lines. A second report with nothing new should log nothing, and a fresh refusal afterwards should be logged with its name.